The trace file check is too loose. Today the trace is refused only when group or others can write to it, when it is owned by someone else, when it is reached through a symbolic link, or when it is not a regular file. A trace that group or others can read, or that has a second hard link under another name, is still accepted and written to. The trace should be refused whenever group or others hold any permission bit, or the file has more than one link. The library's messages must be dropped in those cases exactly as if tracing were off, and tracing must resume once the file is put right.

The tests in RefusesUnsafeFiles cover only the write bits. They chmod the trace to 0620 and then to 0602, expect platform_open_trace to return nullptr for each, and then go on to ownership and symbolic links. Nothing checks a readable or executable bit for group or others, and nothing checks the link count. The rule the comment states, "no one else can write", is narrower than what I want: only the owner should be able to touch the trace, and only through the one name the library opens. The open path, probably in platform_open_trace, needs to refuse any mode bit outside the owner's and any st_nlink other than 1. I still have to look at how it stats the file to be sure the check runs on the descriptor it actually writes to.

I am turning the two hand-written chmod cases into a loop over 0620, 0602, 0640, 0604, 0644, 0610 and 0601. That covers each write, read and execute bit for group and for others, plus the common 0644 default. The failure message streams the mode with std::oct so a failing case names itself. I considered testing only 0644 and 0666, but a check that masks only read and write would pass both, and the single-bit cases would catch it.

For the hard link, I create trace.path + ".link" with link(), expect a refusal, and then remove the link so that the later checks see a link count of 1 again. The root-only chown case stays as it is. The symbolic-link case needs one adjustment. The target is created with fopen, so its mode comes from the umask and is probably 0644. Under the new rule that target would be refused for its mode alone, and the symlink assertion would pass for the wrong reason. Setting the target to 0600 first means only the link itself can cause the refusal.

RefusedFileIsLeftUntouched needs to prove the same thing end to end for the new reasons. Right now it tries one case, 0666, and calls platform_open_trace directly before the exchange. I am making it a table of cases: "0644", "0640", and "hard link" at 0600. Each case runs under SCOPED_TRACE with a fresh aka_session_reset and a fresh TraceFile. The direct call is no longer needed, because the question is whether EAP_layer writes anything. An identity request must still get EAPAKA_RESULT_RESPONSE and leave the file empty.

After that first exchange, each case chmods the trace back to 0600 and removes the extra name. std::remove on a path that was never created is harmless, so it runs unconditionally. The same request must then be traced. That shows the library probably re-checks the file when it writes rather than latching the first refusal, and that a repaired file is accepted again. The test's closing aka_session_reset stays after the loop.

The edge cases I want pinned down are a single stray execute bit, which is easy to miss if the check masks only read and write, and a link count above 1 on an otherwise perfect 0600 file owned by the user. I also need to confirm that the symlink test fails only because of the link. Beyond the implementation itself, the documentation of the trace setting should probably state the stricter rule so users know to create the file 0600 with a single name.